Workbooks saved by writers that do not calculate formulas come in wrong. Such a writer puts an empty text where each formula's result belongs, and the reader takes that empty text as the cell's value. A price built from a simple formula, like 2*3, therefore arrives blank instead of as the number a spreadsheet program shows on opening. The reader should work out these uncalculated formulas itself wherever it reasonably can: plain arithmetic, comparisons, text joining, references to cells on the same sheet, and SUM. The rest should not be mistaken for an empty value.

Today, when read_cells meets a FORMULA record whose special result type is 3, it stores an empty Text value for the cell and moves on. Writers that do not calculate put exactly that in the result slot, so every one of their formulas reads back as empty text. The parsed expression follows in the record body: a length at offset 20 and the tokens from offset 22. The reader never looks at it. So the cause is simple: we trust a result the writer never computed.

I'll handle this after every cell of the sheet is read, not while records stream in, because a formula can refer to cells that come later in the file. While reading, I record the cell index, the xf and the token bytes for each type-3 formula whose expression length is nonzero. If the stated length runs past the record, the sheet fails just as other truncated records do. Once depth returns to zero, a small calculator evaluates every pending formula and writes the value back into the cells vector. For numbers it goes through number_value with the cell's xf, so dates and formats behave as they do for stored numbers.

The evaluator is a stack machine over the BIFF8 token codes. It covers the binary operators 0x03–0x0E, unary plus, minus and percent, parentheses, strings (0x17), error, bool, int and num constants, tAttr (spaces, volatile, and the one-argument SUM form), tFuncVar only for function 4 (SUM), tRef and tArea. Class bits are folded out when the ptg is 0x20 or above. Any other token, including tAttr forms for IF and CHOOSE, yields an Unknown value. An Unknown becomes an Error cell with empty text, the same thing the default branch already produces for result types it does not know. That way the import side probably reports "no result" instead of inventing a value. A full formula engine is out of scope, and the commonest generated sheets only need this subset.

References evaluate recursively, so I need cycle protection. A busy set catches circles, and a depth cap of 64 stops long chains. Both return Unknown. Each pending formula is evaluated once, then removed from the pending map, so later references reuse its result. The semantics follow what a spreadsheet shows. Booleans stay apart from numbers in comparison ordering: numbers, then texts, then booleans. Text comparison ignores case. An empty cell compares as 0, empty text or FALSE, depending on the other side. Division by zero gives #DIV/0!, and a non-finite result gives #NUM!. Text that does not parse as a number gives #VALUE!. A multi-cell range used as a scalar also gives #VALUE!. SUM counts numbers and booleans given directly, counts text given directly as a number, counts only numbers inside ranges, and lets any error win. A formula that evaluates to Empty becomes the number 0, and a Boolean is stored as a plain number, matching how stored bool results are read already.

Other pieces move too. The hand-made BIFF helpers (Biff, put_record, sheet_book, at, formula) move out of the reader test into a shared support header. Tests can then build formulas with token streams, and formula() now takes an expression argument. The import code also tightens numeric and date validation. Once computed values reach those checks, a small number like 1 in a date column should be refused with the number quoted in the message, and figures are now checked the way the editor boxes check them.

Tests should pin down several cases. A product of two integers. A float raised to a power that overflows and gives #NUM!. Division by zero. A reference to a later formula cell. A cycle that becomes "no result". SUM over a range that mixes text and numbers. A string concatenation. An unsupported function that stays without a result. One case should also cover an expression length longer than the record, which must reject the sheet.